The document checker validates benchmark and section codes against catalogue facts that are reached through the driver's metadata header. Every other catalogue user, including the CLI listing, the tools and the score calculation, is moving to a single catalogue interface. This file should read names and weights from that same place, so the checker and the rest of the program can never disagree about what is in the catalogue. Its checks should behave exactly as they do now.

Today the checker includes the driver metadata header. checkBenchmark rejects a code whose Metadata::benchmark_name matches the name of kNoBenchmark, and checkCatalogue rejects a section whose Metadata::section_weight is negative. Both are questions about the catalogue, not about the driver. Elsewhere the catalogue is moving behind Catalogue, with sections(), benchmarks(), instances(), benchmark_name, section_name and section_weight, and the free initialize_benchmark_section_data and global maps are going away. If this server-side check keeps pulling in driver/metadata.h, it keeps a dependency on the driver that it has no need for. So I'll include catalogue/catalogue.h and call Catalogue::benchmark_name and Catalogue::section_weight. I'll keep the same comparisons: the unknown-name sentinel via kNoBenchmark, and the negative weight test. The result store header also lives under server/store now, so that include path changes too.

The edge cases are the sentinel codes. An unknown benchmark must still map to the same name as kNoBenchmark, and an unknown section must still give a negative weight. That needs a look in the new catalogue code. Existing checker tests should pin this: a document with an uncatalogued benchmark or section code is still refused with the same messages.